The word list document can build and open a corpus index, but it cannot yet run the analyses that belong on one. Asking it for a moving window today writes nothing: both file names come back empty and a single log line is all the user sees. Word-pair relationships and clusters cannot be computed from the document at all. Users who index a corpus expect to get the moving-window text and plot files, the relationships list and the clusters (with phrase frames, and per text in batch work) from the same document. When an analysis fails or is stopped, the lists they already have must stay intact.

At present the document declares the moving-window call, and its comment says plainly that the moving window over a corpus index is not made here: it returns empty names and logs one line. There is no document-level entry for relationships or clusters. The index handler already has a ComputeClusters of its own. It is also gaining ComputeMIAssociation(TRelationshipsList&) and ComputeMovingWindow(window_size, planned_runs). Those return false or null and set LastFailure when no index is open, when a size falls outside 2 to the running-word count, or when runs are below one. So the computing side exists, and the document is the piece that has to drive it and turn the results into files and lists.

I'll keep the work split that way rather than moving the logic into the document. The handler owns the token stream, the type table and the first filter. The document owns the lists, the stop list and the file naming. For the moving window, the document fills GrammarWordList from its stop list when it uses one, and WordsToFollow probably from the main list's first rows. It then writes ".txt" and ".plotdata" beside its own file, with "_moving_window" inserted before the extension. Both names stay empty when nothing was written. That covers no index, a refused size or run count, fewer than two windows (logged as "too few windows"), and a write failure, where the system's reason gets named. Every analysis reads the store's index settings as it starts, so a settings change between runs takes effect.

Relationships become the relationships list of kind 28, with its source set to the index, through a new ComputeMIAssociation on the document. It returns false when no pair passed the settings; RelationshipsComputed on the handler tells me which case that is. The handler fills `into` and may leave partial rows there on a stop. So I fill a fresh list and replace the document's list only on success, because a failure or stop must leave the old lists in place and say why in LastFailure and the log.

Clusters are the larger piece. The handler reports clusters one at a time, so I need a private TClusterRun to gather them, a ClusterAddToWordlist that routes each cluster by file number, and a ClustersDoneFindPhrases that builds the frame rows at the end. That needs a forward declaration of TNeighbourRec in the header. A frame row carries the clusters it covers joined under it, and each cluster goes only under the first frame it is in, with frames ordered by their word-type sequences. Rows and frames are made on every core, so the order must not depend on thread timing.

When clusters are counted per text, there is one list per text, kept in fTempClusterWordlists and exposed through a count and an indexed getter. If there are two texts or more and the caller passes on_try_to_save_batch, the callback is invoked; SaveTempClusterWordlists writes "<text>_clusters.lst" into the batch folder from Global_BatchProcedures, zipped if the batch state asks for it, and ignores its folder argument. Otherwise the first text's list becomes the main list and its slot goes empty. That case needs care, so the getter doesn't hand back a list the main list now owns.

Tests should pin down several things: the moving-window file names and their emptiness in each refusal case; a stop or failure leaving the existing lists untouched; kind 28 with the index as source; frame attachment to the first frame only; identical cluster output across runs; the batch-versus-single-text split; and the saved file names and the returned count.